The program has no way to exchange charts with other cross-stitch software. Users want to open an Open Cross Stitch (.oxs) chart as a design and save their design as one. The File menu should hold Import and Export submenus. Picture import and picture-with-legend export move into them, next to matching .oxs entries. This lets designs move between tools without being drawn again by hand.

The command table puts two flat items in the File menu, "&Import ..." and "&Export ...". Both sit under kFile, so there is no place for a second import or export format. Menu paths are already nested through strings like kFlip ("&Edit/&Flip"). So I'll add kImport and kExport as "&File/&Import" and "&File/&Export" and list four entries under them. FileImport becomes "&Picture ...", FileExport becomes "&Picture and Legend ...", and FileImportOxs and FileExportOxs are new entries. Turning the existing items into submenus keeps one path per format. It also avoids crowding File with four loose items. The new Cmd values have to go into the enum next to their siblings.

Other places change with this. MainWindow::run dispatches the two new commands to importOxs and exportOxs. The file dialogs get ImportOxs and ExportOxs kinds, with an .oxs filter and "oxs" as the default save extension. Import has to ask about an unsaved design first, just as opening a file does. Tests that clicked "Export ..." now need the three-step path. The import wizard test found the File menu from the action's parent menu, so it should use a helper that can click through a submenu. A test should check that each new menu path runs its command.